Learners have no way to see their own recording of a word next to the model waveform. They have to find it on its page by hand. There should be a "Show My Recording" control beside the model that opens the recording page and loads that word's recording. We also have no check that the recorder keeps working while the classroom password box has the keyboard focus. Play, Record, Stop and the maximum-time cut-off should all still work, and typing in the box should still belong to the box. Both behaviours need tests in the recorder suite.

The recorder tests cover recording, playing back and the help window that follows its check box. They say nothing about focus. The quick-settings page has a password line edit, and a text box holding the focus is where key handling and button handling can start to interfere. I want a test that opens that tab and gives `m_ed_password` the focus. It should then use `m_sb_play`, `m_sb_record` and `m_sb_stop` and check that each one does its job. At the end the focus must still be in the password box. On headless platforms no window may get the focus, so the test checks `QApplication::focusWidget()` and skips instead of failing for the wrong reason.

For the maximum-time case I don't want to wait on real time. I set `m_ase_max_recording_time` to 1, start recording, stop `m_timer_recorder` and call `m_timer_recorderTimer` ten times by hand. Ten ticks should probably cover a one-second limit, but that depends on the timer's interval and I still need to confirm it. The test must pin down four things. The recorder is no longer recording. The saved `anna/cat.wav` matches what was recorded. A second Record followed by Stop also ends the recording. Before any recording exists, Play should produce exactly one message.

The other half is the new button on the waveform row, `m_tb_show_my_recording`. Its handler makes `m_aop_recording_diagram` visible and current. It builds `<program folder>/<user>/<word>.wav` and loads that file into `ActiveSoundEditor1` only in these cases: a word is set, the name is a valid path component, the file exists, and it is not already the loaded sound. If loading fails, it closes the sound again and clears `m_recording_loading`.

The test records a tone and then closes the editor's sound, so the click has something to load. It also resets `m_recording_loading` and moves the browser pages to the online tutorial first. That way, landing on the recording page really comes from the click. Loading runs asynchronously, so the test waits with `QTest::qWaitFor` until `SoundPath()` equals the word's file. The new tests also need the `QApplication`, `QLineEdit` and `QTabWidget` includes.